The manual-to-PDF tool writes a different file each time it runs on the same manual. Two things differ between runs: the order in which the embedded fonts appear, and the creation date, which is taken from the clock at build time. Package builds expect the same input to give the same output byte for byte, so the tool should produce identical PDFs for identical manuals. The creation date should come from SOURCE_DATE_EPOCH when that variable is set. If the date cannot be set, the tool should fail with a clear message rather than write an unreproducible file.

At present, main sets the offscreen platform, lays out the manual, has Qt's PDF writer produce the file, and checks only that the target is non-empty. Two sources of variation get into the bytes. The writer probably keeps its fonts in a QHash, and Qt randomizes the hash seed for each process, so the fonts come out in a different order on each run. The writer also stamps /CreationDate from the wall clock. For the fonts, calling QHashSeed::setDeterministicGlobalSeed before the QGuiApplication is created fixes the iteration order. The call has to come that early, before any hashing takes place.

For the date I see no writer-side hook in this tool for overriding the timestamp. So I plan to rewrite it after the file is written. I read SOURCE_DATE_EPOCH with qEnvironmentVariable and toLongLong. If the variable is unset or does not parse, nothing changes and that counts as success. Otherwise I find "/CreationDate (D:" and replace the 14 digits of yyyyMMddHHmmss with the epoch formatted in UTC. Because the replacement is exactly as long as the original, every xref offset stays valid and I do not need to regenerate the cross-reference table. To be sure I am overwriting the right bytes, I also require the two bytes after the digits to be "Z)". If they are not, if the key is missing, or if the formatted date is not 14 characters (for example a year past 9999), I return failure. main then reports that it cannot set the creation date and exits 1. The header comment needs updating to describe the determinism.

Stripping the date entirely would shift the offsets, so I rule that out. The in-place rewrite is simple, but it depends on the date format this writer emits, which is why a missing match must fail rather than pass silently. A test should run the tool twice on the same manual with SOURCE_DATE_EPOCH set, compare the two outputs byte for byte, and check that the date string matches the epoch. It should also confirm that an unset variable still exits 0.